The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not in others, switch cases are indented in different ways, and using-declarations are not sorted. I want one uniform style across the sources, including the NAT-lab test, so reviews and diffs show only real changes.

In the NAT-lab hole-punch test, two places break the width the other code keeps to. One is the header comment, which explains the namespace set-up made by nat_lab/nat_lab.sh. The other is the single-line recvfrom call in PeerOutsideAnswersThroughThePinhole. I rewrap the comment at word boundaries without changing its wording. I break the recvfrom statement after the assignment so the call fits on its own continuation line. The expectations on the payload "FakeData", on kRouterOutside and on port 30000 keep the same text, and the behaviour is the same.

I apply the style mechanically across the project rather than fixing lines by hand. By hand, the next edit would drift again. The same pass runs over the other files. It sorts the gmock using-declarations, expands the one-line Say and RandomPort bodies, indents the NatTypeName cases, and wraps long sendto, recvfrom, bind and Say calls. No statement's meaning may change. Nothing new needs a test. The existing NAT-lab and punch tests should still build and pass, and a formatting check should then report no differences.